The catalogue GUI classes still carry form-style names, TfrmWebMain and TfrmProdDetails, that say nothing about what they do. Anyone reading the tests or the tooling has to learn that one is the catalogue window and the other is the product editor. The other catalogue dialogs and the shop generation window are being given descriptive names at the same time. The product editor tests should use the descriptive names for the catalogue window and the product editor, so that they still compile and read clearly once the renames land. No test should change what it checks.

The product editor test suite is built around two GUI classes that still have their old form names. runEditor opens a TfrmWebMain on the open list data and messages if none is shown yet. It waits for the modal and casts it to TfrmProdDetails. Each test body then receives that pointer and drives fields such as txtCode, txtBuyPrice, spdAccept and spdCancel. selectProduct also builds a TfrmWebMain lazily, and the fixture keeps it in a std::unique_ptr<TfrmWebMain>. The helper shown() takes a TfrmProdDetails* and reads a calculated box through calcBox.

The need is a naming cleanup across the catalogue GUI. The main window becomes CatalogueWindow, the product editor becomes ProductEditor, and the category and option-set editors get names of the same kind. Their headers move to gui/catalogue/CatalogueWindow.h and gui/catalogue/ProductEditor.h. This file includes the old headers and names the old types in around twenty places, so it stops compiling as soon as the classes are renamed. The catalogue window tests and the benchmark-style main that builds the window need the same treatment, and so does the shop window fixture for the HTML generator. I'll check the build files for any other references.

I considered keeping the old names alive through typedefs or forwarding headers so the tests could move later. I'm rejecting that. It leaves two names for one class, and the qobject_cast in runEditor would still work through an alias, which hides whether the test really exercises the new class. A straight rename keeps the diff mechanical and makes any missed reference a compile error rather than a silent alias. The accessor names on the classes, such as txtTRate, spdUseAmount, lstSelOpts and speedButton8, stay as they are. This change renames types only, not widget handles, so the bodies of the lambdas stay the same.

The edge cases are few but worth checking. The qobject_cast<ProductEditor*> only succeeds if the renamed class keeps its Q_OBJECT macro and its moc output is regenerated under the new name. If moc still produces metadata for the old name, the cast returns null, and ASSERT_NE fails every editor test. The unique_ptr member has to change type along with the make_unique calls in both runEditor and selectProduct, otherwise assigning those make_unique results to window won't compile. The std::function signature in runEditor must match the lambda parameter types in every test, so every lambda's parameter type has to change together with it.

Other places need a look. The CatalogueUiSupport.h header that this file includes may forward-declare or include the old names. The CMake lists need the renamed sources and headers so moc picks them up. Any object names or window titles that the code derives from the class name should be checked, because message text such as "error: Product Must have a Code" must stay byte-for-byte the same.

For testing, the existing suite is the check. Every ProductEditorTest case should pass unchanged: the rate and amount price sheets under each method, the list defaults and regional tax visibility, code validation, cancel discarding edits, the four option lists, and the thumbnail picker. In particular, the modal cast must succeed, so that ran becomes true in every runEditor call. The catalogue window refusal table, with its member-function pointers on CatalogueWindow, also confirms that the click slots kept their names after the rename.